When xdg-open falls back to the database's first glob match instead of the glob weights, a file like *.nfo can resolve to another MIME type (text/x-nfo) that only our extensions match. Such files then do not open with our program. They should open with us as well.

The header declares helpers for our MIME package XML: rewriting its extension or comment and naming its icon. Nothing returns the extensions the package's globs list, so the association store cannot tell which patterns belong to us. The store needs those extensions so it can compare them with the globs2 files in the data folders. Any other type that only our patterns match should then be added to the desktop entry's MimeType list. I am adding a declaration that takes the package XML and returns the extensions as strings with the leading dot, in the order the package lists them. The implementation can reuse the existing package parser rather than scanning the XML a second time. The header also needs <vector>.

The caller turns each extension into a "*" pattern. A package that cannot be read, or that has no globs, should give an empty list. Tests should check that a package with several globs returns them in document order, that ".nfo" comes back with its dot, and that a package with no globs returns an empty vector.